Names typed in for new devices, groups, scenes, libraries, channel functions and named values are taken as plain free text. These names end up in saved files, so some names may not survive a save and reload. Every such name prompt, including the one on the LED/par board's new-device action, should accept only names that store cleanly, and all prompts should behave the same way.

In LedParWindow::newDesk the name comes from frame.ask(PromptType::Input, ...) with the NewDeviceTitle and NewDeviceNamePrompt texts and board_.proposedName() as the default. Nothing checks whether that name can be written to and read back from a file. The same plain ask appears in the device, scene, library, group and fader-name prompts. The fix is a shared helper, askStorableName, taking the same frame, title, prompt and default. Each call site switches to it, so the rule lives in one place and is not copied into every window.

Here the change is only the call and the include for app/storable_text.h. The cancel check against kCancelAnswer stays, and so does the alive guard for a board that fills up while the dialog is open. The helper has to keep returning kCancelAnswer on cancel, or that check breaks. Tests should pin down that cancel still aborts, that a clean name passes through unchanged, and that the proposed default is itself accepted.